The shared test world that the game's file and score tests build on is tied to the shell test folder and its namespace. Each test also gets whatever setup the default constructor happens to give, without saying so. I want that helper to be a common test support piece that every suite can include. A test should state which kind of world it wants. The high-score save tests (killed mid-save, disk full, read-only folder) should keep checking exactly what they check today: the old table stays whole on disk and the game keeps running.

Today this file includes the world helper from the shell test folder, pulls in the `sbtest` namespace, and creates a plain default `World` in every test. The save-killed, disk-full and read-only tests rely only on a few pieces of it: the world's game state `w.g`, `w.Start()` in the disk-full and read-only cases, and `OldOnDiskNewInMemory` to put an old table on disk and a new one in memory. None of them needs assets or anything beyond a fresh working folder. The helper is moving to `support/world.h` under the namespace `sbt`, and its constructor now takes a mode. So this file has to follow, or it stops compiling.

For every `World` here I pass `kBare`. The obvious shortcut would be a default argument, which would leave these call sites untouched. I'd rather have each test say which world it wants, so the setup stays visible if a richer default is ever added. The other suites that move along with this one make the same choice: the hostile image, sound and score tests, the named-pipe tests, the score tests and their `WithScoresFolder` fixture. I expect `kBare` matches what the old default gave. That still needs a check in the helper itself, because these tests fork children, set file-size limits, and in one case mount a tmpfs over `scores/`. All of that depends on the world's working folder being where the test expects.

Nothing else in this file changes. `StopAtStep`, `QuitGame`, the loops over every save step and every byte limit, the `/dev/full` skip and the root-only tmpfs case all stay as they are. The wider move touches other files as well. The sound test that used `w.Plays()` now asks the mixer directly for `Started()`. The key-table tests leave the start-up test file. Both are probably places where the old helper's extras didn't carry over.

The tests here already pin down what matters. After a kill at any save step the file on disk is either the old table or the new one, whole, and after a cut at any byte the old table stays whole. On a full or read-only disk the old bytes survive and the game quits normally. What I need to confirm is that all of them still build and pass unchanged under the bare world. That includes the child processes, which start from a `World` built before the fork.